The whole-program checks read whether a screen is loaded, whether it is visible, and how each check box is set through the binding's own form object, the same path the program uses to reach them. A binding that keeps its own idea of these states, separate from what the toolkit actually has on screen, would pass unnoticed. The checks should read loaded, visible and check-box state from the toolkit itself, as the user sees it. That covers the Win32, Qt and web bindings alike, so each one is tested against what it really draws.

Today Compare decides whether a screen is loaded by testing FormOf(screen).Native() against null. It reads visibility through the Visible helper, which asks Native()->IsVisible(). It reads check boxes through ValueOf, which finds "CheckN" by IndexOf and calls Native()->Value on it. CheckFailedEnd also uses Visible to confirm that no screen is left showing. All of these go through the binding's window object, which is the same layer the program writes through. If that layer recorded a state wrongly, the check would read back the wrong value and agree with it. A comment on the driver header even says so: visibility and check states are read "through the binding's own window, as the program does."

The driver interface already reads text, focus and drawn colours from the toolkit, so the fix is to extend it. I'll add Loaded, Shown and Ticked as pure virtuals on the driver, with the comment that Ticked returns 0 clear, 1 ticked, 2 grayed. Then every binding implements them against its real widgets. Win32 uses HwndOf, IsWindowVisible, and BM_GETCHECK mapped from BST_CHECKED and BST_INDETERMINATE. Qt uses its Window lookup, isVisible, and QCheckBox::checkState mapped from Checked and PartiallyChecked. The web page answers "loaded", "shown" and "ticked" calls. I could instead fix Visible and ValueOf in place, but they have no toolkit access here. Each binding knows its own widgets, and the driver is where that knowledge already lives.

In this file, Visible and ValueOf go away along with their declarations in the shared header, and so does the "Window.h" include. Compare then calls driver.Loaded, driver.Shown and driver.Ticked. The justLoaded focus guard becomes driver.Loaded(*model.justLoaded). CheckFailedEnd uses TheDriver().Shown for each of the nine screens. FormOf and IndexOf stay, since other code still uses them. The header comment about reading through the binding's window must be rewritten so it no longer claims that.

Edge cases need care. Shown is asked in CheckFailedEnd after the program has ended, when a screen may never have loaded. The Qt version guards with Window(screen) before calling isVisible. On Win32, IsWindowVisible on a null handle probably returns false, but I should confirm that. Ticked is only reached once both the driver and the model say the screen is loaded. The Qt version dereferences Find's result without a check, though, so a missing "CheckN" would crash instead of failing the comparison; it needs a look.

For tests, the existing Compare runs now exercise the new readings on every binding. The useful thing to pin down is that a grayed box reads 2 from the toolkit, not just ticked or clear, and that after a fatal error every screen reads not shown. Separately, the colour test is gaining sanity assertions on ContrastRatio: black on white near 21, and white on kPageGreyRgb near 1.82, so the judge itself is checked.